The catch-all `pkg/utils` package is being split up. Path helpers, file helpers, messages, tables, command flags and YAML should each live in a package that owns that concern. This pemrith project helper still depends on `utils` for relative paths and messages. It should use the new homes so the old package can go away.

Right now `ProjectRelative` calls `utils::RelPath(projectDir, path)` and falls back to the original path when that fails. The file also includes `pkg/utils/messages.h`. `RelPath` now lives in `fsutil` in `pkg/fsutil/path.h`, next to `CleanPath` and `JoinClean`. Messages move to `pkg/messages/messages.h`. So I'll include `pkg/fsutil/path.h`, switch the call to `fsutil::RelPath`, and swap the messages include.

I'm keeping the fallback as it is. The new `RelPath` still returns a Result. It fails when one side is absolute and the other isn't, or when the base has a leftover `..` after the common prefix. In those cases `ProjectRelative` should still return the path unchanged. I'm not writing a local copy of the helper, since the point is to have one shared home for it. Other callers, such as the supergraph, plugins and context-get code, are moving the same way. Anything else still using `utils::` here needs a check. A test should pin down three cases: a path under the project returns a relative path, an identical path returns ".", and a mismatch between absolute and relative returns the input.